The DSP classes take their mode selectors as plain ints: the envelope curve, oscillator waveform, filter mode and LFO shape. Any integer is accepted by setters like `setCurve` and by `applyCurve`, and the compiler cannot tell a curve from a waveform or a stray number. We want each of these selectors to be a distinct, strongly typed value tied to the same choice lists the parameters use. The envelope tests and the benchmarks should keep compiling and keep checking the same behaviour, including that an unknown selector falls back to the linear or default case.

Right now the envelope header declares an unscoped `enum Curve` with Linear, Exp and Log, but nothing uses it as a type. `curve` is stored as an int, `setCurve` takes an int, and the static `applyCurve(int, float)` switches on it with a default that returns x unchanged. The tests lean on this. `makeEnvelope` takes `int curve`. The case table holds ints, and one entry is a bare `7` to exercise the default branch. The loops iterate `int curve`, and failure messages stream the curve straight into gtest output.

I am moving the header to `using Curve = EnvelopeCurve;` from the parameter choices header, and `setCurve`, `applyCurve` and the member all take that type, with `Curve::Exp` spelled scoped. Once that happens, nothing in the test file compiles any more. The unqualified `Envelope::Linear` and `Envelope::Exp` names vanish, int parameters no longer accept the enumerators, and an int no longer converts to the curve type. So this file has to follow. I am keeping the test logic the same and only retyping it. Every `Envelope::Exp` becomes `Envelope::Curve::Exp`, the helper and the case struct take `Envelope::Curve`, and the range-for uses `auto` over a braced list of `Curve` values.

The out-of-range case matters. The point of the `7` entry is that `applyCurve` treats anything unknown as linear and gives 0.5 at half progress. I want to keep that coverage, so I write `static_cast<Envelope::Curve>(7)`. Whether 7 is a valid value of the enum depends on how `EnvelopeCurve` is declared, and that still needs a look. If it has an explicit underlying type, the cast is well-defined and the switch falls to default. If it has no fixed underlying type, its value range may not include 7, and the cast would not be well-defined. Keeping the case is still worthwhile, because it is the only guard on the default path.

Streaming to gtest also needs care. A scoped enum has no implicit conversion to int, and there is probably no `operator<<` for it. So the failure messages cast with `(int)c.curve` and `(int)curve` to print the same numbers as before. I am choosing a cast over adding a printer because it is local to the tests and keeps the output identical.

Stage comparisons stay as they are. `Envelope::Attack`, `Envelope::Decay` and `Envelope::Sustain` still come from the unscoped stage enum, and `getStage` still returns int. I am not retyping stages in this pass. The benchmarks need the matching treatment. `state.range` values get cast into the enum types, and the arguments registered through `Args` and `Arg` get `(int)` casts on the scoped enumerators. The oscillator tests need the same, including their out-of-range `static_cast<AnalogOscillator::Waveform>(5)`.

The tests should pin down that the curve law at half progress is unchanged: 0.5 for Linear, 0.92414 for Exp, 0.07586 for Log, and 0.5 for the out-of-range value. The endpoints should still be exactly 0 and 1. The per-tick agreement between `getNextSample` and `applyCurve` within 2e-6 must still hold for all three curves. Passing them shows that the typing change alters no numeric behaviour; the default the stored curve starts with stays Exp.